Several loops in the range tests, among them the whole-document check and the test EveryAnswerStaysInsideItsDocument, walk over one field of the server's reply. That field belongs to a reply object that is destroyed before the loop body runs. The loops therefore read freed memory. They may crash, fail for no clear reason, or pass when they should not, and a memory-checking build reports them. The tests should keep each result alive for the whole loop, so their verdicts about ranges can be trusted.

Right now each loop is written as a range-for over an expression like `server.request(...)["result"]` or `server.request(...).at("result")`. `request` returns a json by value, and `operator[]` and `at` return a reference into it. Only that reference is bound for the loop. The temporary reply it points into is destroyed at the end of the range-init full-expression, at least under the language rules before C++23. So the inlay hint, folding range, formatting, code action, references and documentHighlight loops all iterate a dangling reference. Nearby code that first stores the reply in a named local, such as `found` and `renamable`, does not have the problem.

The fix I take is the smallest one. I wrap each range expression in `json(...)`, so the loop ranges over a prvalue copy of the result. That copy gets its lifetime extended for the whole loop. The other option the code suggests is to hoist every reply into a named `const json` before its loop, as `found` already is. That would work just as well, but it adds a line and a name for each of six loops. The copy costs a little time, which does not matter in a test. I don't want to rely on C++23's lifetime extension for range-init temporaries, because the build probably does not target that standard everywhere.

The loop bodies stay the same. The nested loop over `action["edit"]["changes"][uri]` is fine as it is, because `action` now refers into the living copy. Null or empty results should iterate the same way as before, since a copied json keeps its type. No production code needs to change for this. The real check is that these tests still pass and that a sanitizer build no longer reports use-after-free in them.